Task helpers and task handlers read a task's giver and argument, and the fields of task-return and task-end objects, by bare slot numbers. This is fragile and hard to read. The slots should be read through the message types' named accessors, and a non-task object should yield null rather than a slot read.

Today TaskGiver and TaskArgument call ObjGetSlotObject with slots 1 and 2 on the result of ObjCast<MsgTask>(task). The cast is never checked, so a null from the cast goes straight into the slot read. The same magic numbers show up in the other handlers: GetTableTask reads slot 2 directly, RegisterTablesTask reads slot 1, and the task-return and task-end code reads status, error, address and id by index. MsgTask already has giver() and argument(), and MsgTaskReturn and MsgTaskEnd have named accessors too. I'll use those everywhere and drop the numeric slots.

In these two helpers I keep the cast, check it for null, and return nullptr when the object is not a MsgTask. That matches what callers already handle, since they test the argument for null afterward. Some other sites, such as OnTaskEnded and RepClassGiveTaskMsgHandler, dereference the cast without a check. That is probably fine, because MsgGetObjectInternal already checked the type code, but it is worth a look. A test should pin down that a real task yields its giver and argument, and that a non-task object yields null.